When a stage starts from the title screen, its first frame can still stall while map pictures decode, because the background prefetch may not have finished. The wait should happen on the title screen's last frame instead, so that the stage's first frame only copies pictures.

Today PrefetchImageFiles decodes a stage's pictures on their own thread ahead of time. That way a later LoadImageFile usually costs only a copy. Nothing makes sure the prefetch is done before LoadStage runs, though. If the player leaves the title screen quickly, the stage's first frame ends up decoding, or waiting on, those pictures. I want the screen being left to do that wait. So I'll add an engine call that loads each file now through LoadPicture, which probably waits on the prefetch where it has the file. The call keeps the resulting shared_ptr<const Picture> entries in a static list so they stay alive until a matching release. A second prefetch would not help, because it doesn't guarantee the pictures are finished before the stage loads.

The title screen calls the stage-level wrapper when done is set, before EndFrame. The wrapper keeps the same 1..600 bounds as PrefetchStagePictures. Each ready call clears the list first, so the holds do not pile up. LoadStage releases the list once the stage has its own images. DeleteAllImages releases it too, before StopPrefetching. Like the prefetch, the ready call returns early if the engine isn't initialised or pixels are skipped. A test should check three things: after the ready call, a LoadImageFile of those files decodes nothing; release frees the held pictures; and an out-of-range stage does nothing.